Case-insensitive text filtering is slower than it needs to be. For every entry it checks, it builds lowercase copies of both the entry's text and the search string. The match should give exactly the same results as today, with only the letters A to Z folded, but without allocating new strings on each comparison.

Today TStringFilterField::TextMatches passes both the candidate text and StringValue through a local Fold helper. When the match is not case-sensitive, that helper calls FoldAZ, which returns a new QString, and TextMatches then runs contains on the folded copies. Filtering a long list therefore builds two temporary strings per entry, and StringValue is folded again every time even though it never changes. I want one shared routine, ContainsText, that takes QStringView arguments and compares character by character. It folds A–Z on the fly using the same rule as FoldAZ. A general case-insensitive compare with Qt::CaseInsensitive would also fold non-ASCII letters and change which entries match, so I'm not using it.

The case-sensitive path just defers to QStringView::contains. In the folding loop, the last start position is the text size minus the part size. When the part is longer than the text that value is negative, the loop never runs, and the result is false. An empty part matches at position zero, but TextMatches already returns early when StringValue is empty. I'll declare the function in the header next to FoldAZ and delete the Fold helper. Tests should check that folding really is limited to A–Z: "ABC" finds "abc", but an accented capital does not match its lowercase form. They should also cover a match at the very end of the text, a part longer than the text, and that case-sensitive mode still tells "A" from "a".